Measure fields that people write by hand in the product file get lost or rejected. A decimal comma such as "350,5" is not read, and grams that are not a number are dropped, so saving erases what the user wrote. A measure field should instead stay exactly as written. It should show in the grid with a visible warning mark and a tooltip in the shown language. It should open for editing without the mark, never be offered for portions, and be written back unchanged. A decimal comma should read as a point. A typed measure that cannot be read should be refused cleanly, with the old cell kept.

Today Load fills the Measure cell only when MeasureGrams is non-empty. MeasureCellText and MeasureOf hand the raw name and grams strings to MeasureText or straight to callers. A row whose grams are "many", or a name with no grams, gets no visible measure. The existing test for "grams not a number" expects the line to be written back without those fields, so the user's text is silently lost. MeasureOf also passes anything it finds to portions, whether or not it is a real measure.

What I want instead is two separate ideas: what is shown and written, and what is usable. The file keeps the fields as read, and the shown text keeps those that are not understood. MeasureOf returns only a usable measure through UsableMeasure, with empty grams otherwise, and that is where the decimal comma becomes a point. The cell text comes from a free Fodrina::MeasureCellText that takes both views. It puts NotUnderstoodMark in front when the fields do not make a measure. Load must then build the cell when either the name or the grams field is non-empty, not only the grams. Add uses the same free function so new rows look the same.

The mark is a display matter, so the editor must not see it. I override data for the Measure column only. EditRole returns the shown text with the mark and its following space stripped. ToolTipRole returns the tip set through SetNotUnderstoodTip when the cell starts with the mark, and otherwise nothing. Every other role and column falls through to RowTable::data. The tip is set from outside so it can follow the language of the window. Wiring that up, and checking the mark constant, still needs a look at the form and measure code.

Editing is the harder part. SetCellByUser used to write the old measure back into the cell, emit MeasureRejected and return as if it had succeeded. So setData reported success and probably fired CellEdited for a change that never happened. I make SetCellByUser return bool, and that needs the base RowTable and its setData to honour it. A rejected measure now only emits MeasureRejected and returns false, so the view keeps its cell. Since the signal fires inside the view's commit, the form must connect it queued before it shows any dialog.

Two cases should be no-ops that return true. The first is Return on a not-understood measure whose text is unchanged, compared with the edit text without the mark; refusing that would nag the user for just leaving the cell. The second is a usable measure retyped with the same trimmed name and the same grams. Rewriting it would turn "350,5" into "350.5" in the file, and the goal is byte-for-byte preservation.

The tests should pin several things. A line with "1 large;many;" shows "⚠ 1 large = many" and is saved back identical. A not-understood measure can be replaced by a typed valid one. Two bad inputs, "a big one" and "1 large = 0.4 g", both make setData return false and emit MeasureRejected twice, the first with the typed text. No CellEdited fires, and the old "1 large = 50 g" stays. A data-driven case should show "1 cup;350,5;" as "1 cup = 350.5 g" with usable grams "350.5". The form tests should also cover the editor opened on the Measure cell and the message text.